Tests still call ApplyDesign and loadCurrentTemplate the old way, passing a QString pointer for the error and testing a bool. Those functions now return a Result. The tests in this file should read the outcome from the returned value. A failure should still be reported with its error text. This keeps the tests building and consistent with the other test files.

Today the windowStylesheet helper declares a QString error, passes its address to ApplyDesign, and logs it with qWarning when the call returns false. In builtinOutputs, loadCurrentTemplate gets the same pointer and QVERIFY2 prints qPrintable(error). Since these functions now return Result<void>, the out-parameter no longer fits. In the helper I bind the Result in an if-initializer, test it with !designed and log designed.error(). The early return of an empty QByteArray on failure stays as it is.

For the test slot, I don't want to expand the Result by hand in every check. The other test files use a QVERIFY_OK macro from tests/common/ResultChecks.h, so I include that header and wrap the loadCurrentTemplate call in it. I expect the macro to report the Result's error text the way QVERIFY2 reported the string, but that needs a look in the header. The CLI assertions that follow stay untouched, including the stylesheet bytes compared against the session buffer. No new test is needed. The existing tests just have to compile and keep passing, and a failing design step should still show its error message.